Some control classes never check at compile time whether the definition they refer to actually exists. A control that points to a missing definition passes compilation silently and only fails later. Compilation should flag these references, in the same way the generic checks already report other problems, so broken projects are caught early.

Today these two control classes in this header override CreateRgn, ReplaceVarName and CopyFrom, but not Compile. So compiling one of them runs only the CNdControl checks. Nothing confirms that the definition the control refers to is present. A dangling reference gets through compilation unreported. I want each class to override Compile, call the base version first so every existing check and message still runs, and then report an error through nd::CompileMessage when the definition is missing. I will do this in the overrides rather than adding special cases to the base Compile, because the base class probably should not know about these subclasses' definitions. That matches how ReplaceVarName is already handled per class.

Other control headers gain Compile overrides too. CompileMessage gains DisplayW and DisplayH, the display size used for image checks. My overrides should probably fill these in, or at least not clobber them, before delegating. Whether that is needed here still needs a look. The result should combine the base result with the existence check. Tests should cover several cases: a control whose definition exists compiles as before; a missing definition produces a failure and a message; and base-class diagnostics still appear.